A smart folder's rule can read the contents of other groups: lists and smart folders it names, the tags under a tag bundle, and the lists and smart folders under a folder. Today nothing reports which groups those are. So when one of them moves, the smart folder cannot tell that its results are stale and should reload. The rule translator should be able to list these source groups for an untranslated rule, each once. A smart folder sitting inside a folder its own rule names must not count as a source of itself.

Today `TDRulePredicateTranslator::translate` turns "group" and "tag" comparisons into concrete predicates. Along the way it expands smart folders recursively, caches them and tracks the ones it has seen. None of that records which groups were involved. I could try to collect groups as a side effect of `translate`. But translation is stateful and caches its results, and it rewrites smart folders into their own predicates. That is not the same question as "which group objects does this rule name". So I'll write a separate const walk over the untranslated predicate. It recurses through compound predicates and only looks at comparisons whose key path is "group" or "tag" and whose right side is a string constant. I'll pull the key-path check into a small helper so `translate` and the new walk agree.

Each UID is resolved through the lookup. A list or smart folder contributes its own `group`, so the comment on that field has to say it holds the group itself, not only for lists and tags. A tag bundle contributes its tags. A folder contributes its descendent lists and then its descendent smart folders. A plain tag and an unknown UID contribute nothing. The translator must also remember its own smart-folder UID, so that a folder's expansion can leave that smart folder out. Results are de-duplicated with `platform::valuesEqual`, keeping the order in which groups are first seen.

The test should build all of this at once. It needs a list reached twice, a negated folder reference inside an any-of, a tag bundle and a plain tag under "tag", a missing UID, and a title condition that mentions a list name. The folder should hold both a foreign smart folder and the asking one. The test should pin the exact ordered result, with the self reference dropped.